When a point prompt receives typed text that cannot be parsed as a point, the whole command aborts with an automation error instead of letting the user try again. A typo in a coordinate throws away the command in progress. The prompt should instead tell the user that a point is expected ("点を指定してください。") and ask for the point again. Empty input and Esc should still cancel as they do now.

Editor::GetPoint makes a single Ask with RequestKind::Point and maps the answer. A PointAnswer or PickAnswer gives the point directly. Empty text and Esc throw cad::Cancelled. A selection throws cad::AutomationError. Text that ParsePoint rejects also throws AutomationError, and that last case is the problem. A typo is a user mistake, not a fault in the automation, so it should not end the command.

I plan to wrap the Ask and the answer dispatch in a loop. On a parse failure I call Message with the "点を指定してください。" text and re-prompt using the same prompt and basePoint. Every other branch behaves as before, and SetLastPoint still runs only once, on the point that is accepted. The message text exists as kNotAPoint in the drawing command file. I will move that constant somewhere shared so Editor can use it, and Draw should pick it up from there. I also need to check whether Draw, or other callers, currently catch this AutomationError to do their own re-prompting, since that handling would become dead code. Tests should cover several things: bad text followed by a valid point returns that point and emits the message once; bad text followed by empty text or Esc still throws Cancelled; a selection answer still throws AutomationError.